Looking up the headings named by a value typed into a heading criterion, and the kinds of heading involved, live only in the search module. Cataloguing code, such as text lookups for author, subject, publisher and collection headings, needs the same notion of heading kind and the same typed-value lookup without depending on search. They should be shared, and existing search callers should keep working unchanged.

Today the search header declares the `SorteVedette` enum (Auteur, Matiere, Editeur, Collection), the `VedettesTapees` result (the heading numbers in key order, plus `parRenvoi` for when the single heading was reached only through rejected forms), and `ChercherVedettesTapees`. Cataloguing now wants a function that returns a heading's text for a given kind and number, switching over those same four kinds. Including the search header there just to get the enum would pull search into cataloguing. So I am moving the enum, the struct and the lookup into core under `core/typed_headings.h`. The lookup has to move with them, since it is about headings and their comparison keys, not about search criteria.

In the search header I replace the declarations with using-declarations for all three names, so `search::SorteVedette` and its callers still compile without edits. I keep a short comment pointing to the core header, and the full contract moves there: exact key matches come first, prefix matches come only when none is exact, rejected forms lead to their accepted heading, and duplicates count once. The definition has to move out of the search source into a core source, and the build has to list it. Existing tests for the typed-heading lookup should pass unchanged. A test should pin that the cataloguing text lookup covers all four kinds, including the Editeur and Collection tables.